When a logbook is exported to ADIF, the user is never told about QSOs whose logged frequency text is not a number. Those QSOs go out without a usable frequency and nobody notices. After an export, the menu command's ready message should also say how many QSOs went out without their frequency, so the user can go back and fix them.

The export command today asks for a file and then shows "Ready, Made Adif File...". The writer is being changed to leave out a FREQ field whose text is not a number, such as "14.0x5" or "abc". It still writes "<FREQ:0>" for an empty frequency and keeps the form's own notation, such as "14.025.0". The export result is to carry a withoutFrequency count. An empty frequency does not count, because no text was left out. The message wording comes from AdifWithoutFrequencyText, which handles singular and plural. The menu command should add that sentence on a new line after the ready text, probably only when the count is above zero.

My test logs three QSOs with "14.0x5", "14.025" and "abc". It drives the file dialog and the message box, then expects the message to be exactly "Ready, Made Adif File...\n" followed by the text for two. This pins down both the count and how the two texts are joined.